Starting the program builds the setup dialog before the bar appears, even though most sessions never open it. That slows the first show, most visibly on a first run with no stored settings. The bar should appear without waiting for the dialog, and the dialog should be built later, by the time anything needs it. Whenever it gets built, it must show the same thing it would have shown if built at the start: folder, font list, stamp picture, line and box samples, text sample, slider and page. The settings written at Quit must also stay the same.

Today TfMain treats fSetup as always present. FormShow wires the dialog's Help and About buttons through linkHelpButtons. It then copies CurrentDir into the dialog and calls GetFontNames. The tool code also writes straight into the dialog: SetLineMode, selectTool, chooseTextTool, eTextChange, the capture handlers and btnText2Click all touch it. So the dialog has to exist before the first show, and that is why it is built up front. To defer it, I have to sort each access by whether the bar can get by without the dialog at that moment.

The other side of this work provides a SetupDialog() accessor, which builds the dialog through a registered maker when it is first asked for. It also gives TfSetup a showBarState routine that, on construction, copies over the folder and fonts, the drawing styles, the bar's text, the stamp picture and the line choices. That routine decides the split. Anything showBarState restores can be skipped while the dialog does not exist yet: ShowLineChoices in the line branch of SetLineMode, ShowText in eTextChange, and the folder and font setup in FormShow. Those calls get an `if (fSetup)` guard. The remaining calls go through SetupDialog(). Some of them read values back from the dialog: ShowTextBackground's result, pText's font in btnText2Click, and the slider range in readThickness. Others set state that showBarState does not restore: ShowBoxChoices, the Shape1 shape in selectTool, and btnSave's enabled state in the capture paths. If those were skipped, an on-demand dialog would show the wrong sample or a wrong Save button.

Loading the stamp has to move onto TfMain. A first run loads the default stamp, and TfSetup::LoadStamp currently does the read and updates all three pictures. I move that body into TfMain::LoadStamp, keeping the single read so that a damaged file still changes none of the pictures. The dialog's Image1 is updated only if the dialog exists, and TfSetup::LoadStamp simply forwards to it. applyFirstRunSettings then calls the TfMain version. The help and About button wiring leaves FormShow, since the dialog may not exist there. Whatever builds the dialog probably needs to do that wiring, and I still need to check that. ShowAbout parents its message to SetupDialog() rather than the raw pointer.

I could have made every access go through SetupDialog(). That is simpler, but it would build the dialog during the first run's own setup and undo the saving. Guarding with fSetup everywhere would be the opposite mistake: the dialog would drift from the bar. The split above is what lets a first run reach the bar with no dialog. After that, FormFirstPaint calls SetupDialog() so the cost is paid while the user looks at the bar rather than after a click. When stored settings are present, readThickness asks for the dialog anyway, so only a first run benefits fully. That is acceptable.

For edge cases: if something asks for the dialog before a maker is registered, SetupDialog stops with qFatal instead of returning a null pointer. That is a programming error, not a user path. Also, showBarState has to run after the first show has changed the settings, which is why it reads the current drawing settings rather than the stored ones.

The tests should build the dialog both ways, at start and on demand, for a first run and for stored line, box and text tools. They should compare everything the dialog shows: folder, font count, stamp hash, line and box samples, slider, text sample, page and button visibility. They should also compare the setup.ini written at Quit. A separate test should pin down that a first run shows the bar with fSetup still null, and that the dialog then appears once the first paint has run.